The stream setting page fails silently. When the recorder rejects the channel capability or encode configuration request, nothing on the page says so. The same happens when the recorder answers with well-formed XML that holds no encode block for any known channel. The user just sees an empty or stale form. This page should report failed requests the way the dialog's other pages now do. Only requests that fill the visible form should count, not those sent while collecting channels for a copy. The channel selector for copying should also open in front of the dialog, not possibly behind it.

Today `requestChannelCapability` and `requestEncodeConfig` send their XML through `setZKLocDVRConfig`, log it and return the result, and no one watches whether an answer comes. The dialog now has a shared waiter, reachable through `m_owner->replyWait()`, that pages register requests with so a failure shows in the notice line. The preview page and the peripheral page are being wired to it in the same way, so this page should follow the same pattern.

Not every request should be registered. In copy mode the page sends requests to gather other channels' blocks, and a failure there is not about the form on show. So both request functions call `expect` only when `!m_copyMode`. Encode config requests can also be sent for channels other than the shown one, so that path also requires `index == shownChannel()`. That ties the register condition to the same test `parseEncodeConfig` uses to decide whether a block reaches the form. The capability request takes no such check; I assume it is always for the form's channel when not copying, but that is worth a look.

There is an ordering problem in `CmbBoxIPChannelChanged`. It calls `requestChannelCapability(idx)` and only afterwards resets `m_copyMode` to false. If the user picks a channel just after a copy, the request would go out still in copy mode and would not be registered. I move the reset before the request so the request counts as the form's. The preview page has the same bug and gets the same fix.

A reply can also be well-formed yet useless. At present `parseEncodeConfig` returns 0 whenever the document parses, even with no `Encode` element or with a first element whose id has no record, which makes the loop break. I count the blocks that resolve to a record and return -1 when there are none. Probably the caller already treats a negative return as a failed answer, but I should check that it reaches the waiter. One edge case: a block with an unknown id stops the loop, so only blocks before it count. A reply made only of non-`Encode` elements also gives -1.

Last, the selector opens with `showOverDialog()` instead of `show()` so it comes to the front over the dialog. `m_copyMode = true` still follows it. Tests should pin down several things. A failed capability or encode request for the shown channel puts text in the notice line. A request sent during copy mode, or an encode request for another channel, does not. Switching channels right after a copy does register. An encode reply with no known channel block counts as a failure.